The spline refusal messages read awkwardly. "The spline has 8 conditions, fewer than its order 10: 2 more are missing" compares a count with an order and says "more" redundantly. The knot rule's "N zeros … N ones" can blur which number is a value and which is a count. The wording should say plainly what is required.

In NOTICE_TABLE, SPLINE_TOO_FEW_CONDITIONS builds its text from three values: the condition count, the order and the shortfall. It reads "fewer than its order X: Y more are missing". That sets a number of conditions against an order, which are different kinds of thing, and "more are missing" says the same thing twice. I want the sentence to state the rule: the order needs at least as many conditions as its value, and Y are missing. The at=F:S hint stays, and so do the three value() slots and their order. SPLINE_KNOTS_INVALID uses value(n, 1) twice, as "zeros" and "ones". I will write it as "0 repeated N times" and "1 repeated N times", so the digit is clearly the knot value and N is clearly the count.

I am only rewording strings. Codes, names and arguments stay as they are, so callers and the JSON codes do not change. The HostileInput test matches the too-few message text ("8 conditions, fewer than its order 10: 2 more are missing"), so its expectation must change with it. Any test or documentation that quotes the knots message probably needs the same check.